A LAN message containing a character that Windows-1255 lacks, such as an emoji or a Cyrillic letter, is refused today with a "not representable" failure. Such text should still go out, with each missing character sent as one "?", the way the Windows conversion sends it, so peers still get the message.

Today datagramBytes asks lanBytesFromText for an optional byte array. It throws Failure("Text not representable in Windows-1255") when the text has a character with no Windows-1255 byte, and it also throws when the bytes exceed kMaxDatagramBytes. The header is changing so that lanBytesFromText always returns a QByteArray, with each missing character becoming one "?". That makes the empty-optional branch meaningless. So datagramBytes keeps only the size check and returns the bytes directly. I could keep an optional wrapper here, but the converter can no longer fail, and the size limit is the only remaining reason to refuse.

Other callers must follow. RequireSendable drops its per-field "cannot be sent" refusal. The test's `.value()` goes away. The send test now expects "✓א\U0001F600Ж" to arrive as "?\xE0??": the emoji, which lies beyond U+FFFF, counts as a single "?". The oversized-datagram refusal stays, and its boundary at kMaxDatagramBytes is still pinned by the existing test.